When a sign that the Symbol font lacks (for example U+2218, the ring operator) arrives as a literal character in a field's text, such as from a paste or a UTF-8 document, it is not switched to the sign font the way a sign given by command name is. It may then be drawn and measured in the wrong font. Such signs should be drawn by the sign font too.

Right now the Reader handles symbol pieces of field text by placing a TEgreek element and setting its text. It never checks whether the sign belongs to the sign font. Only the command-name path calls symbol::IsOwnSign and sets FFontName to kSignFont. So a character like ∘ pasted directly is measured and drawn with the default Greek font, which lacks the sign. I'll pull that font choice into one placeSign helper and call it from both the text-piece loop and the named-symbol path. For text, I can only test the shown string's first character, so an empty string has to be guarded.

In this rendering test file I'll add a test that lays out \MFRMplain{f∘g}. It should expect three items, with the middle one's FInside using the sign font, and some ink inside that box in the painted picture. That pins both the measuring and the drawing. It needs model/symbol_unicode.h for kSignFont.